When a point transfer from the server fails, the splat cache thread puts the request back at the front of its queue. It then keeps working on that request's tiles for a moment after the request is visible again. The selection thread can recall and delete the request at once, so the cache ends up touching freed memory and leaves tiles locked after their request has come back. The same kind of gap exists for finished requests that reach the main thread too early. A request should only become visible to other threads after the cache is completely done with its tiles.

In handleNextRequest, the error path does its work in two steps. Inside a block holding requestLock, it rolls each tile back to its mark and pushes the request onto the front of the primary or secondary queue for its level. Only after that block ends does it loop over request->tiles again and unlock each tile. Once the lock is released, recallRequest can take the request, and the selection thread may delete it. The cache thread is then still walking request->tiles and unlocking tiles that belong to a request it no longer owns. The success path has the same ordering fault: it pushes the request onto finishedRequests under finishedLock before it updates and unlocks the tiles. The main thread hands finished requests on to the selection thread, which deletes them, so the per-tile loop can run on freed memory.

The fix is about order. Whatever hands a request to another thread must be the last thing the cache thread does with it. On failure, I keep requestLock held across the whole thing: roll back and unlock each tile in the same loop, then push_front as the final step. Holding the lock while unlocking tiles should be fine, since the earlier code already held it across all the rollbacks. On success, I move the finishedRequests publication below the tile update loop. I could copy the tile list before queueing, but that costs an allocation on every failure and does nothing for the tile locks the recaller still sees.

A test should pin down the failure path, because it is the one that can be driven cheaply. I set DEFAULT_SERVER to a refused local port so every transfer fails at once. I build a grid from a synthetic LASHeader big enough for thousands of tiles, and queue one request covering every tile. Then the test thread keeps recalling the request, checks with TryLock that every tile is free, and queues the request again. It walks the tiles in reverse order, because the last tile is the last one a late unlock would free, so it is the most likely to show the race.

The test needs a lower bound on recalls so it cannot pass trivially, and it must restore DEFAULT_SERVER at the end. It should silence stdout, because every failure prints an error line. After stopping, it needs releaseRequests so nothing is still queued. I also need to include LODRequest.h.